The Tolerance Analysis window has its own series boxes and five mask fields, and they look and behave differently from the same settings in the response window. There, an empty field "follows the design" and the value in force shows only as grey placeholder text. Users should find the series and the mask set the same way in every analysis window. That includes a clear way to follow the design's default mask or let go of it, with the mask shown as fixed figures. The envelope's mask regions should also look as the response plot draws them.

Today the window builds two series combo boxes of its own, with showseries setting their index behind a QSignalBlocker. It also builds five QLineEdits for the mask. showshared writes each stored entry into its field and puts the mask in force into the placeholder, rounded by a local shorttext. To get that mask it calls checkdesign with the series and the entries. applymask reads the fields and checks them against the design before sharing them. run reads the fields again and stores whatever they hold. All of this repeats what the response window already does, and the two windows drift apart in wording, layout and behaviour.

I want to reuse the response window's controls: a SeriesControls panel bound to settings_ and a MaskFields panel. The series panel writes to the shared settings itself, so chooseseries and the series boxes go, along with createseriesbox, chosenseries and showseries. The mask panel emits applied and followdesign. I connect these to applymask and to a new followdefaultmask slot. showshared narrows to showmask. It computes the mask in force with defaultmask rather than checkdesign, because only the mask is wanted here. Then it hands the panel that mask, the entries, whether the entries are empty (which means following the design), and whether a design exists. shorttext gives way to shortnumber(value, 5) for the part list and the histogram limits.

The panel shows the mask in force as real text rather than as placeholders. So run can no longer read the fields blindly: it would turn a followed default mask into fixed entries. takemaskentries therefore returns early unless MaskPanel->edited(). When the fields were edited, it validates them with defaultmask against the design and only then calls setmaskentries. run calls it before checkdesign, so a mask typed but not yet applied is the one the run uses, and run no longer stores entries itself. applymask runs takemaskentries under runguarded and then always calls showmask. This changes the behaviour for a refused mask: the fields now fall back to the mask still in force instead of keeping the rejected text. I accept that, and the comment should say so.

When the user turns following on, followdefaultmask clears the entries. When the user turns it off, the default mask for the design is stored as explicit entries through entriesof, so the screen does not change. Without a design there is nothing to fix, so I only redraw. A defaultmask that throws is caught by runguarded and reported.

The layout has to change too. The series panel spans the first two rows of the parts grid, each tolerance field gets a full caption beside it, and the distribution and trials rows span the width. A row stretch stops the rows from spreading out when the mask box is taller. The mask group becomes a vertical layout with the panel and a shorter shared-settings note, and the settings row ends in a stretch. The panels probably carry their own accelerators, so I move this window's mnemonics (New seed, Run, Trials, Seed, Distribution, Save Picture) to avoid clashes; that still needs a look against both panels. In the header, the slot list and the members change, and the envelope view switches to grey PassbandMask and StopbandMask regions.

Tests should pin down several behaviours. A value applied with Enter in PassLossEdit reaches the shared settings and marks earlier results as stale. Series chosen in the panel's boxes are shared with the response window. Running with untouched fields leaves the entries empty. Running after typing without Enter uses the typed mask. A refused entry reverts to the mask in force. Toggling follow clears the entries or fixes the shown mask. The renamed chart series should also be checked.